When planning cuts from a rack of stock bars, the planner often stops with a greedy plan that it cannot prove optimal. The only lower bound it compares against is a simple one, and it is usually far below the greedy cost. On larger cut lists the exact search is skipped, so that weak greedy plan is what users get. Even on smaller lists the loose bound gives the search little to prune with. I want better plans on hard cut lists and a tighter proof of how good they are. The time budget the caller gives must still be respected.

Today PlanFromStock builds a greedy plan with PlanGreedily and takes its lower bound from StockLowerBound. It hands both to the exact search only when the piece count is at most kMostPiecesSearchedThrough and the bound is still below the best plan's worth. So when greedy is poor, nothing stronger is tried above that piece limit. Below it, the search starts from a poor incumbent and a loose bound. The gap between StockLowerBound and the greedy worth is the real problem. That bound comes from a simple relaxation, and greedy packing can waste a lot on mixed stock lengths.

I plan to run the LP relaxation over patterns through RelaxStockPlan from StockRelaxation, and I want two things from it. First, its LowerBound, which I take as the max with the existing bound so the bound never gets weaker. Second, a rounded plan built from its InUse patterns. I only run it when greedy has not already matched the bound, using the same "!(bound < worth)" test the search gate uses. Easy inputs therefore pay nothing. Running the exact search with a better bound alone would not help above the piece limit. Rounding gives a usable plan there too.

For rounding I sort the used patterns by amount, largest first, with a stable sort so ties stay deterministic. Each pattern gets floor(amount + 1e-6) copies, so a value like 2.9999999 still counts as 3. The copies are also capped by the bars left on hand for that stock and by the pieces still needed of each type. Patterns that end up with no copies are skipped. The leftover pieces then go to PlanGreedily on the reduced rack. If that fails I drop the rounded plan and keep what I have. Afterward MoveToCheaperStock runs against the original rack, because the rounded and greedy parts may leave room to swap. The rounded plan replaces best only if its KeyOf compares lower, or if there is no greedy plan at all. That also covers the case where greedy found nothing.

The budget matters. If the deadline is max, I pass the budget through unchanged. Otherwise the relaxation gets half the time left, and rounding and the search keep the full deadline. I need to check that RelaxStockPlan still returns a valid lower bound and an InUse list when it runs out of time, and probably a weaker bound then. I also need to check that the pattern's Stock index and TypeCount fields mean what I assume. I add the cmath include for std::floor.

Tests should cover several cases. One is a cut list where greedy is clearly beaten by the rounded relaxation, and the result should be the rounded plan. Another checks that the reported bound is never below StockLowerBound. A third has pieces above the search limit, and the plan should still improve. One more checks that a fractional amount near an integer rounds the way I intend. Last, a deadline test: a short budget must still return a plan on time.